Several source lines in the Kalman filter headers and sources run past the column width the project wants, and at least one file has its includes out of order. A formatting check flags them, and long signatures are hard to read side by side in reviews. The whole tree should match the formatter's style, with long declarations, fold expressions and loops wrapped, and behaviour left exactly as it is. Declarations and their definitions should wrap the same way so they stay easy to compare.

In this header, three constructs run past the width. The first is the comma fold in `fixed_table`, which fills `t.at[I / kMaxM][I % kMaxM]` from `pick` for every (n, m) pair. The second is the one-line `template <class Fn> VEXAL_INLINE Fn fixed_loop(...)` signature, and the third is the `steady_tail` declaration. Nothing in them is wrong semantically. They simply don't match the formatter's output. The cause is that the configured width is probably narrower than the one this code was written to, so re-running the formatter wraps them. I'd rather apply the formatter across the project than hand-wrap only these spots, because a partial pass leaves the check failing elsewhere. The other files get the same treatment, including `steady_tail`'s definition, `layout`, the UKF helpers and an include block that gets sorted.

Some points need care even though this is pure layout. The fold has to stay a valid comma fold when the trailing `...` moves to its own line, inside the parentheses. `template <class Fn>` can sit on its own line above `VEXAL_INLINE` without changing anything. The `steady_tail` declaration here and its definition in the file the comment calls kf_steady.cpp should break at the same parameter, so both show `i64 t0,` then `f64 loglik, ...`. The reordered includes need a look to make sure none depends on an earlier header for its macros.

For verification, the build and the existing filter tests should produce identical results. The generated fixed tables should compile exactly as before, since `consteval` evaluation is unchanged. A format check over the tree should then come back clean.